In the work preview, a photo's row height comes straight from the width and height the server sends. Absurd values such as 1:100000 ratios, 1e300, infinity or NaN give rows that are hundreds of screens long, overflow, or are nonsense. Each row should stay within a sane height, and non-sizes should fall back to the unknown-photo height.

Today cellHeightWithSize returns unknownPhotoHeight only when either side is <= 0, and otherwise returns height / width * screenWidth. NaN fails both comparisons, so it passes the guard and the result is NaN. An infinite side passes too, giving infinity, zero or NaN. Finite but extreme ratios give a row many screens tall, or one thinner than a point. I'll write the guard as "not > 0" so NaN is rejected, and also require both sides to be finite. Then I'll clamp the ratio result between one point and a header constant, tallestPhotoScreens, set to ten screen widths. I'm clamping rather than rejecting a large finite ratio because a very tall photo still deserves a tall row.

Tests should check several cases through the server path, including JSON strings such as "inf" and "nan". A 1:100000 photo should give 3750 at the test's screen width, and 100000:1 should give 1. Negative, infinite or NaN sizes should give 276.13. A plain 3:2 photo should still give 250. The cell's actual height should match the rounded row height. Sizes parsed from strings probably still need a look elsewhere.